When the main window is started maximized and Ctrl+F is pressed right away, while the window manager is still growing the main window to the whole screen, the search window stops following the main window. It can end up left over the text it should stay clear of. The search window should keep being placed by the program through that opening burst of resizes. It should count itself as moved away only when the reader actually drags it elsewhere. Starting maximized and searching at once is a common case, so this matters.

Today the placer keeps one point, `colocadaEn`, the last inside top-left it set. `colocar()` writes the expected spot before calling `setGeometry` and the actual `geometry().topLeft()` after it. In `eventFilter`, any `QEvent::Move` on the visible search window whose top-left is more than `Holgura` (Manhattan distance) from that one point sets `siguiendo` to false, as if the reader had moved it. The trouble is that the window system reports moves late. While the main window is still being maximized, `colocar()` can run several times in a row. The Move event for an earlier placement then arrives after the next placement has already replaced `colocadaEn`. That stale move looks foreign, so following stops for good.

Rather than try to match each move to its request, I keep a short history, `colocadas`, of the last places it was put at. `recordar` appends a point and drops the oldest once there are more than four. `puestaPorMi` says whether a reported spot lies within `Holgura` of any of them. A move is the reader's only if it matches none. The small cap keeps an old spot from matching forever, since the reader could later drag the window back to a place it once had and should still be seen as moving it. Both the expected point and the reported point after `setGeometry` go into the history, so one `colocar()` takes up two slots. The header also has to change, swapping `colocadaEn` for the list and declaring the two helpers. It also needs `<algorithm>` for `std::any_of`.

The test should start the main window maximized and press Ctrl+F at once. It should wait until the frame spans the available width, then check that the search window sits clear of the text. It should check again a moment later, which catches a late move having switched following off.